The program has two mail senders, and each builds its MIME message in its own way. One folds address headers to the line limit and the other does not. The second also puts an RFC 2047 encoded-word inside the attachment's filename parameter, which the standards do not allow there. Both should produce the same well-formed headers and attachment parts, with every line of a sent message kept to 76 characters. The known-hosts test suite should go back to covering host keys, known-hosts checks and the SFTP address only. Mail-encoding tests do not belong in it.

This test suite mixes two unrelated subjects. Its opening comment lists host keys, the known-hosts file, the SFTP address, and the MIME encodings the mail sender writes headers with. Alongside the key and URL tests it has palavrasCodificadas, with its data rows, and parametroEstendido. These call into mime:: directly and check two things. Encoded-words are 76 characters at most and never split a multibyte character, as in the case of 44 ASCII bytes followed by "ã". Long RFC 2231 parameters are continued without breaking a %XX triplet, on lines of at most 78, and they decode back to the original name.

The underlying problem is in the senders. MensagemMime and MensagemEmail each have their own cabecalhoEnderecos. The MensagemMime one folds at LinhaCabecalho. The MensagemEmail one just joins addresses with ",\r\n " and quotes names by hand. MensagemEmail also has its own date, boundary, body and attachment builders, and its attachment part sends parametroCodificado for filename as well as name. I am moving all of this into one shared set of MIME part builders that both senders call: address pieces, the folded address header, the attachment part and the file type. Keeping two copies and fixing the second in place would leave the two senders free to drift apart again. One builder means one place to test.

With that in place, these MIME tests no longer fit here. They test building blocks that now sit under the shared part code, and they have nothing to do with known hosts. I am removing the three slots and their bodies, dropping the CodificacaoMime.h include, and trimming the header comment to keys, known hosts and the SFTP address. The chave and urlEPorta tests stay as they are, including the PortaSFTP checks that reject "0", "65536" and "22a". The character-splitting and triplet-splitting cases need to survive somewhere near the shared code, and I still need to check where that coverage ends up.

The end-to-end mail test changes as well. The attachment test can no longer expect filename="=?UTF-8?B? in the message. It should look for the encoded-word in Content-Type's name parameter instead, after a folded ";\r\n name=\"", and still find the RFC 2231 filename*0* continuation. The subject-and-body test should split the raw message on LF, strip any trailing CR, and require every line to be 76 characters or fewer. That covers encoded subjects, folded address lists and base64 bodies together.

The edge cases to watch are the ones the old unit tests pinned down. Address lists must fold between addresses and never inside an encoded-word. Multibyte characters must not be cut across words. Percent triplets must stay whole across continuations. Plain ASCII names must stay unencoded. If any of these regress, the new 76-column check on real messages should catch the line-length part. Character integrity, though, needs a unit test against the shared encoder.